The fuzz harness that runs mergetab on two fuzzed XSCALE.LP logs assumes every resolution table has exactly 21 shell rows and that the statistics file is always 25 records. Real tables end at a row labelled "total", often earlier, and the two logs may have different numbers of shells. Counts can also be wider than five characters. Today the harness either reads past a table's end or rejects correct output. It should model these variable-length tables, so that fuzzing checks mergetab's real behaviour on them instead of a fixed shape.

Right now `readLog` finds the first line with "= -3.0" in columns 46-51, skips three lines and reads exactly 21 rows. It takes each row's label from columns 4-9, padded to six characters. The fuzz entry point then requires 25 records, " <pre>" first and " </pre>" at index 24. It checks records 3 through 23 against the starting log's labels, and it only allows rows of 83 to 83 + 6 * 4 characters. That model is only right for logs whose table has 21 rows and whose counts fit in five characters. A table that ends at its total row after fewer shells makes the reference read unrelated lines as shell rows, or report an end of file the program does not. It also makes the record count wrong.

The table really ends at the row labelled total. So `readLog` should keep reading field by field until it has pushed a label that is the total one, still with 21 as the cap. I'll record that in a `hasTotal` flag on `Outcome`. I'll also give it a `shells()` helper that leaves out the total's entry, so `labels` holds the shells' labels and then the total's. To decide whether a label is total, I'll compare it with the blanks dropped. The label is right-justified in a six-column field and padded to six, so the word can sit anywhere among the spaces. An exact match on a fixed string would miss that. The loop condition checks `!outcome.hasTotal`, so a total row on the first line stops the read at once. A log with 21 rows and no total keeps its old meaning, with `hasTotal` false.

For the output, the program writes one line for each pair of shells and one for the totals. The count of shell lines is the larger of the two logs' shell counts. Each line shows the starting log's label where it has that row, and the final log's otherwise. The totals line takes the starting log's total label if it has one, and the final's if only that log does. I'll build that list as `shown` and expect `shown.size() + 4` records, with " <pre>" first and " </pre>" last. Then I'll check `records[j + 3]` against `shown[j]`. To do this, the final log's `Outcome` has to live outside the block where it is read now. The early return for a failed run comes first, so `final` is only used when both logs read whole. `shells()` subtracts one only when `hasTotal` is set, and that is only after a push, so it cannot underflow.

The row-length bound has to widen too. A count can need up to 11 characters, and each character beyond five adds two columns. That gives 83 + 2 * 6 at the base, plus the 6 * 4 already allowed for label characters turned into entities. The checks for no markup and for labels that hold "&<>" stay as they are. The failure messages change so they describe pairs of rows and the four fixed records.

The header comment needs rewriting to say rows are read up to the total, 21 at most, and how labels are chosen per line. `<algorithm>` is needed for `std::max`.

Seeds worth pinning down are these. A short table ending at total in both logs. Logs with different shell counts, in each direction. Total present in only one log. A table with 21 rows and no total. A total row that is the first row. Counts wide enough to push a row past the old 107-column limit.